The data-file tests carry their own copy of the helper that runs a call and returns the engine error code it raises. They also use their own temporary-directory type instead of the shared test utilities that other engine tests already use. The file-handler tests have the same duplication. Both should use the shared helpers, so there is one definition to keep correct. Separately, the append-limits test builds huge sparse tables with no index. It should not depend on the table being walked in natural order, which would read every slot of those sparse files.

The data-file test file defines `CodeOf` in its anonymous namespace. It runs a `std::function<void()>`, catches `EVeltraEngineError`, returns its `ErrorCode()`, and returns 0 when nothing is thrown. The file-handler tests have the same body as a static fixture member. Both fixtures hold a `TTempDir` from "temp_dir.h". Meanwhile "test_util.h" already serves the index tests, which use `TTestDir` from it. So there are two ways to get a scratch directory and two copies of the error-code helper. One of them would quietly drift if the engine's exception type or error accessor ever changed.

I want both files to include "test_util.h" and use `veltra_test::TTestDir` for `m_Dir` and `veltra_test::EngineErrorOf` wherever `CodeOf` is called now. The index tests use `TTestDir` unqualified, so I need to check how the header exposes the namespace. The shared helper must keep the same contract: the engine code when an `EVeltraEngineError` escapes, 0 otherwise. Every existing expectation, such as 9479, 8710, 10498, 15878, 9985, 9487, 8962 and 10031, then keeps its meaning unchanged. The `m_Dir / "name.dat"` and `m_Dir.Path()` uses mean the shared directory type has to support the same `/` operator and `Path()` accessor. I'll confirm that before switching. I'm keeping the qualified `veltra_test::` spelling at call sites rather than adding a using-directive. The rename is mechanical, and explicit qualification makes the origin obvious.

The other adjustment is in `AppendLimits`. That test writes sparse files to simulate tables near the record-number and byte-size limits. One table has its next record number patched to about 100,000,000. The other's is patched to `2'000'000'000 / 101 + 1`. Both `small` and `wide` are defined with fields only. A table with no index is probably traversed in natural order, and the intended comment says exactly that: "natural order would read every slot". That work is proportional to the record count, not to anything the test checks.

Giving each definition a primary index avoids this. On `small` that is the auto-increment `ID` field; on `wide` it is the `Text` field. The index is empty, so any ordered access has nothing to walk, while `FetchRecord` still addresses the physical slot directly. The assertions stay the same: record 99,999,999 fetches with the right `PhysicalNo`, 100,000,000 raises 9479, and on the wide table `next` raises 9479 and `next + 1` raises 8710.

I need to check a few edge cases. A primary index on a string field must be accepted by `CreateTable`, or the wide case fails for an unrelated reason. Adding an index should not change the record size that the `101` arithmetic depends on, since index data is presumably not part of the record. The index file created beside each sparse data file should be small and get cleaned up along with the test directory.

No new test is needed. The point is that the existing suites still pass unchanged after the switch, and that `AppendLimits` stays quick rather than touching every slot. I'll also search the rest of the test tree for any other local copy of the error-code helper or `TTempDir` use. Once nothing references "temp_dir.h", it can probably go.